During the review of missed questions on the test screen, checking an answer gives no visible right-or-wrong sign beyond the sound. I want a ○ or × shown over the answer line, so a child sees at a glance whether the check passed.

In the review, btn_awaseClick compares the typed answer with slot.CorrectAnswer. It plays MaruBatsu's wrong sound and clears the answer when they differ. When they match, it plays the right sound and moves on. Nothing on screen reflects the result, so a child with the sound off gets no feedback. I'll give TF_Shutsudai a JudgeMark member, Img_Mark, and build it in the constructor at a fixed MarkSize square. I'll centre it on panels->Lbl_kotae, mapped into the screen's coordinates, so it sits over the answer line and not at a hard-coded position that could drift. Then btn_awaseClick calls showWrong or showRight next to the matching sound. The header needs to pull in shell/kit.h for the type.

A screenshot test should pin both cases. After a wrong check, blue-ish pixels should fill Img_Mark's geometry. After a right check, red pixels should fill it, and CurrentQuestion should have moved to the next missed question.